The operation-code constants and their name table in the updater's shared header still use Portuguese identifiers, while the surrounding code is moving to English names. The codes and the table should read in English so the codebase is consistent and easier for non-Portuguese maintainers to follow. The numeric values, and the user-visible Portuguese operation names in the table, must not change.

The header in namespace vr defines eleven inline constexpr ints for "cdTipoOperacao", from 0 (opNenhuma) to 10 (opAplicarPatch). It also defines NomesOperacao, a std::array of 11 string_views indexed by code. Only opShutdown already has an English name. I am renaming the others to English equivalents: opNone, opUpdateIfVersionDiffers, opRun, opRemoveFile, opRemoveFolder, opUpdateIfVersionLower, opRunRemotely, opRegisterDll, opCopyAndUnzip and opApplyUpdateFile. The table becomes OperationNames. The values stay the same. They are the codes stored in history records and read from alteration lists, so renumbering would corrupt data. The strings in the table stay in Portuguese because they are shown to users and written to logs.

This is a rename only, so every use has to move with it in the same step. Examples are the checks for file-update operations in the verification code and the size/date registration in the history data. Grepping for the old names should find nothing afterwards. A test only needs to fix in place that each constant keeps its number, that the table still has 11 entries, and that the entry text for each code is unchanged.